The Wiener soft-masking history keeps its own hand-made ring of lines: a vector plus an oldest index and a line count, with index wrapping done by hand in several places. This duplicates what the project's shared ring container does, and the wrap-around logic is easy to get wrong. The class also has an on/off processing switch that stores zero powers into the history while off, so turning it back on blends those zeros into the next gains. I want the history to use the shared container, the switch to go away, and emptying the history to be noexcept.

Today `WienerSoftMasking` stores its history as a `std::vector<HistoryLine>` with `numLines` and `oldest` beside it. `recordFrame` overwrites `lines[oldest]` and then advances `oldest` modulo `numLines`. `lineAt(index)` maps a logical position, with 0 as the oldest, onto a slot. `clearHistory` zeroes both counters. `averagePowers` reads the bin count from `lines[oldest]`. That is three pieces of state that must stay consistent, plus a modulo in two places. It is a generic fixed-capacity ring written inline, and the shared ring can hold it instead.

I'll make the member a `Ring<HistoryLine>`. The calls I rely on are: allocate a fixed number of slots once, reach every slot through `allSlots()` whether it is live or not, have `push()` return the slot that now holds the newest element and reuse the oldest once the ring is full, index from the oldest with `operator[]`, and use `size()`, `empty()`, `full()` and `clear()`. With those, `lineAt` goes away: `lines[j]` means the same thing, and `lines[0]` replaces `lines[oldest]` in the length check and in `averagePowers`. The centred line becomes `lines[lines.size() / 2]`. That matches the old `lineAt(numLines / 2)` as long as `push()` advances the order in the same way the old increment did. I need to confirm that in the container's behaviour rather than assume it. `clear()` has to keep the slots' storage. Then `clearHistory` and `reset` can be noexcept, which fits `processCentered` already being noexcept.

Refilling after an emptying changes slightly. The old path called `lines.resize(historySize)` on every refill, which quietly covered a capacity change. Now I set every slot through `allSlots()` to the frame, then push until the ring is full, and return `lines[0]`. All slots hold the same frame, so which slot `push()` hands back at each step does not matter. This does mean capacity must come only from `allocateHistory`, so I need to check that `prepare` and `setHistorySize` both call it. A frame of a new length still clears the history and then allocates through `l.resize(numBins)`, as before.

I'm removing the processing switch rather than adapting it to the ring. While it was off, `processCentered` wrote zero powers into each recorded line and skipped the averaging. Those zero lines stayed in the history, so for up to a history's worth of frames after re-enabling, the Hann average mixed real powers with zeros. A bypass belongs with whoever owns the masking step. I'll check that nothing in the project calls `setProcessingEnabled` or `isProcessingEnabled` before dropping them along with the header comment that mentions them. The body of `processCentered` then runs unconditionally: compute powers, copy them to the other lines on a refill, average, apply the real gain, and write `second` as the residual.

The edge cases stay as they are. With zero bins, `averagePowers` assigns empty vectors and the loops do nothing. A null `second` is still skipped. The gain keeps its `zeroThreshold` guard and its `g / g` clamp. `getNumHistoryLines` now reports `lines.size()`, so it should still be 0 after `reset` and `historySize` after the first frame.

For tests, I'll delete the disabled-processing test, since the feature it covers is gone. The existing delay tests should pass unchanged: the frame returned on call k is input k minus the centre offset, and a smaller history gives a shorter delay. I'll also check that `getNumHistoryLines` returns 0 after `reset` and is full after one frame, and that a change in frame length restarts the stream. The queue model test that lived in this suite probably belongs with the ring container, so I need to see whether the ring already has equivalent coverage.